The estimate of how long decoding a picture takes undercounts some files. A JPEG is charged for all its pixels even when its decoder scales down by eighths. A PNG inside an icon, a 16-bit PNG, a GIF and a run-length BMP are priced like ordinary pictures, though their decoders do more or different work. The estimate needs to track each decoder's real cost and never fall below it, so that hostile or heavy documents are limited correctly.

Today `pictureDecodeWork` takes the header's pixel count and the decoded pixel count as plain integers. Its measured nanosecond weights sit inline, and it charges 1.5 per decoded pixel. A JPEG is charged by its full pixels even though the image reader asks its decoder to scale by eighths. A PNG costs the bytes a pixel its header gives, doubled when interlaced. Everything else costs by pixels and bytes. That misses an icon or cursor that wraps a PNG, 16-bit and palette PNGs that are thinned before scaling, GIFs, and BMPs coded in runs. I'll pass the natural and decoded sizes as `QSize` so the JPEG eighths can be worked out from both dimensions. The weights move to named constants in rtflimits.h. A header claim such as 0x71717171² must not overflow when multiplied, so the pixel count is clamped to one past `kMaxPictureSourcePixels`.

The header comment should now promise an upper bound on decoding cost and point at `make bench` rather than at hand measurements. The callers need updating to pass sizes. Tests should build each kind: an interlaced PNG, a GIF, a PNG inside an icon, progressive and baseline JPEGs, and screenshots. For each one, the estimate should be at least the processor time measured to decode it, including when it is decoded smaller.